The test sources are being tidied alongside a consolidation of the DIB load tests. In the bitmap region test, two single-statement loops keep their bodies on the same line as the for header, unlike the surrounding code. They should follow the project's usual layout, with no change in what the test checks.

In RepeatedRowsAndEverySourceFormatGiveTheSameRegion, two loops put their body on the header line. One fills each row with kInk or kKey from rng(). The other copies every pixel into the 32-bit Canvas with SetPixel through the at lambda. The rest of the file, including the nested y loop just above the second one, puts loop bodies on their own line. These two one-liners are probably what a formatter run flags. I am touching the test files anyway, because several of the separate load tests elsewhere are being folded into one table-driven case, so I want this file to match.

The only change is moving each body to its own line. I am not adding braces, because the bodies stay single statements and the surrounding nested loops go without them. Nothing about the random row generation, the order of rng() calls or the GetBitmapRegion comparisons changes. The test should behave exactly as before, and no new assertions are needed.